The 2007 season-days test is long and hard to read. It builds its own database, then checks month, day, year, type, name and picture one by one for each of the four days, so a wrong row yields a scatter of separate failures. Other tests in the suite are being tightened the same way. I want this test to check each day as a whole row in a single comparison that shows every field of the row that fails, to reuse the file's existing helper for collecting season entries, and to keep checking that removal empties the database.

Right now the test calls SetLanguageIndex(0), fills a CCalDatabase with GenerateSeasonDays(db, 2007, 0), asserts a count of four, and loops over EntryAt(i) with six EXPECT_EQs per row against a local Expected struct. It then calls GenerateSeasonDays with a last argument of 1 on the same database, sorts and compacts, and expects the count to drop to zero. The file already has SeasonEntries(int year), which returns a snapshot of the generated entries. I should check that it sets up the language the test relies on, since I plan to drop the explicit SetLanguageIndex(0). If it does not, the English names could depend on state left over from another test.

I will compare each row with one EXPECT_EQ on a std::make_tuple of month, day, year, type, description and pictureFile. A failure then prints the whole actual row next to the expected one, which is the readability gain I want. This needs the tuple header. The expected names and pictures are C strings, so I wrap them in std::string. Otherwise the tuple would still compare text, since std::string compares with a C string by content, but the expected row would hold pointers rather than strings. The expected table becomes an anonymous const struct array, because it is used only here, and the loop index becomes size_t to match the vector.

The removal check can no longer reuse the database, because the snapshot comes from the helper. I create a fresh CCalDatabase, add the 2007 days, remove them with the last argument set to 1, then sort, compact and expect a count of zero. The test name should say it covers removal as well as names. The four expected dates and pictures stay exactly as they are, so what the test checks is unchanged.